Running a helper program to grab the first line of its output can hang the daemon indefinitely. If the program never prints anything, or prints its line and then keeps running, the caller sits in the read or the final wait with no way out. There is also a race: the daemon's own child handling can reap the process before this code waits for it. I want the whole call bounded to a short, fixed time. A program that stays silent or keeps running past that limit should be killed and collected here. Whatever it printed before then should still be returned.

Today `first_output_line` blocks every signal around `fork`, then puts the old mask back in the parent straight away. The child resets its signals, points stdout at the pipe and `execv`s. The parent reads one byte at a time until it has `max_chars`, reaches the end of a line, or the pipe ends. It then calls a blocking `waitpid` on the pid and retries only on EINTR. Both the read and the wait can block forever. The existing comment also admits that the daemon's child service may reap the child first, which leaves this function with nothing to wait for and no status of its own.

I'll use one steady-clock deadline for the whole call and share it between reading and waiting, so the total time stays bounded rather than doubling. Before each byte I `poll` the read end with the time remaining and stop once it returns 0 or the time is gone. End of input still wakes `poll`, so a normal EOF behaves as before. For the wait I loop `waitpid` with WNOHANG and a short sleep until the deadline. If the child is still there, I send SIGKILL and do a blocking `waitpid`, which returns promptly after a kill. I'd rather have one short wait here than an alarm or a watcher thread, because those would add shared state to a daemon.

To keep the reap here, I add SIGCHLD to the caller's mask in the parent right after `fork`, and put the caller's mask back on every exit path, including the `pid < 0` path. Every signal is still blocked from before `fork` until the new mask is set, so there is no gap. This probably helps only if the child service is driven by SIGCHLD delivery; that still needs a look. Reordering the close of the write end to come before the `pid < 0` check is harmless.

The declaration's comment needs to describe the limit, and the limit becomes a named constant there. A test should cover three programs. One stays silent and sleeps: it should come back with `started` true and no line, after roughly the limit, with the child gone. One prints a line and then hangs: the line should come back and the child should be killed. One prints a partial line and exits: the partial text should come back with no delay. A test should also check that the signal mask is unchanged afterwards.